When the DIS processing window is launched from the import window on a different DIS than the one it last showed, its pages keep naming the old DIS. The hint label and the band count still show the old one, and the band slots still hold files from it. The window should behave as if the new DIS had been chosen inside it, with every page naming it and the old bands released. Launching again on the same DIS must leave what the user typed untouched.

Today AdoptScene only copies GlobalScene into Scene and sets its Folder and Bounds from HeaderPages. It never touches what the pages display. The steps that tell the window a DIS was chosen are inlined in ALLDISFileBtnClick: set IM_Hints, set BandsAvailableLabel from DISSubsetNBands, clear SelectedBandFiles and call every DISChosenHandlers entry. So only a choice made inside the window refreshes the pages. A launch on another DIS leaves the old name, the old band count and the old bands in place.

I'll move the display part (hints, band count label, handlers) into a small ShowChosenDIS(name) so both paths share it. ALLDISFileBtnClick still does its own naming, subset and save around that call. In AdoptScene I remember the DIS path the scene showed before reassigning, but only if Scene.Loaded, otherwise an empty string. If the new Scene.Pages.DISFilePath() equals it, I return early, so a relaunch on the same DIS keeps typed values. Otherwise, inside Guarded, I clear SelectedBandFiles and call ShowChosenDIS with the file name from HeaderPages. I don't call HeaderPagesChanged or re-save here, because the import side has already named the DIS. The handlers are what make the other pages re-show and drop their bands.

The test should launch on olinda.dis after a different DIS and check that the VI page, KT page and Divide page edits and IM_Hints all name olinda.dis, the scene folder is the DIS folder, and a typed VI value is reset. Then it should launch again on the same DIS and confirm the typed value survives.